The settings-location tests carry leftover weight. There is an empty intermediate fixture class that adds nothing. There are includes for QFile and QTemporaryDir that the file no longer needs directly. One test runs a two-pass loop where a single pass covers the interesting case. Several comments are longer than they need to be. I want this file trimmed the same way the neighbouring test files are being tidied: fewer layers, direct assertions, tighter comments. What each test checks about where the settings file is found and prepared must stay the same.

Today SettingsLocationTest derives from SettingsTest, and SettingsTest is an empty subclass of test::FolderTest. Nothing else here seems to use SettingsTest, so it is only an indirection. SetUp calls SettingsTest::SetUp(), which just forwards to FolderTest. I'll derive SettingsLocationTest straight from test::FolderTest and call FolderTest::SetUp(). Before deleting SettingsTest I still need to confirm that no other test in this file uses it.

TheFileBesideTheProgramWins loops over withUserFile in {0, 1} under a SCOPED_TRACE. In the second pass it creates xdg/zandorel and writes a user ZandorelConfig.xml. The first pass, with the installed default plus the file beside the program, is implied by the second. If the file beside wins even when a user file exists, it wins without one as well. So I'll keep one pass. It makes the folder and writes the user file, then expects prepareSettingsFile().path and findSettingsFile() to both equal the path beside the program. The tail stays: remove the file beside, then expect userFile from both. That tail depends on the user file now being written unconditionally, and it is. One thing must not be lost: the user file has to exist before the first assertions. Otherwise prepareSettingsFile might copy the default itself, and the later userFile check would pass for the wrong reason. A short comment, "even over a user file", records why the write is there.

The includes follow the same idea. QTemporaryDir probably comes in through the FolderTest header. QFile::remove is still called, so QFile must arrive transitively, probably through testsupport or a related header, and I need to check that before dropping the direct include. QDir, QDirIterator and QFileInfo stay because they are used directly.

The comments get shorter but keep their meaning. The fixture comment still describes <prefix>/bin, <prefix>/share/zandorel and XDG_CONFIG_HOME as a folder of its own. The NoFileAndNoDefault comment still says the window fails to load the file beside it and nothing is created. The blocked-folder comment still says the reason is reported and the missing copy, not the installed default, is what fails to load.

No behaviour in the code under test changes, so the test is its own check. After the edit the file should compile without the removed includes, and every existing assertion should still hold. Precedence, the copy-once behaviour and the blocked-configuration-folder problem report all keep the same expectations.